The pacing sleep in Pacer loops until clock_nanosleep returns zero. When the call fails with an error other than an interrupt, the loop keeps retrying forever, and the paced thread spins or hangs. Only interrupted sleeps should be retried. Any other failure should end the wait rather than lock up the caller.

Pacer advances due_ns_ by period_ns_ and returns early if monotonic_ns() already meets the deadline. Otherwise it builds an absolute timespec and calls clock_nanosleep with TIMER_ABSTIME in a loop that repeats while the result is nonzero. clock_nanosleep returns the error number directly instead of setting errno. So a persistent error such as EINVAL for a bad timespec, or an unsupported clock, makes the loop retry without end, burning CPU and never returning. Only EINTR is worth retrying. With an absolute deadline, calling again after a signal resumes the same wait without drift.

I'm changing the condition to loop only while the return equals EINTR. That means the file has to include errno.h for the constant. On any other error the function simply returns, and the pacer carries on a bit early instead of wedging. A test should check that a normal wait still lasts until the deadline. Probably it should also check that a wait interrupted by a signal resumes until due_ns_.